The randomized list-edit test in the channel suite only exercises the sequence list and each sequence's scene list. The seq-settings record has other list fields as well, including /schd/flts, /axps/plys and /nsqs/seqs, and those lists can hold nested lists of their own. Edits there are never driven, so a broken or partial write on those paths would go unnoticed. The test should edit every list in the record, at any depth, under the same fault scenarios. It should then confirm that each top-level list ends up byte-identical on the device, so that no list's write is left half done.

Right now the test seeds six sequences under /sqcs and builds each one with a fixed lambda that gives it a name and a few scenes. Every multi-row step then picks one of two things: the root's sqcs field or a single sequence's scns field, with the path built by hand. At the end it compares only the sqcs value between the local record and the device root. Any other list in the schema is never touched. That includes the schedule's flts, the axps plys and the NSQ seqs, along with whatever lists those items hold. The test's name says "anywhere", but it only covers two shapes.

I want the test to work from the schema rather than from hard-coded field ids. For new items, a recursive builder takes the list's RecFieldDesc, looks up the item schema through def.rec.family and def.rec.kind, and fills each tagged, non-transient field. Strings get a running "Row n" label, u32s get a small value of 1 + below(3), and lists get up to two random items. The recursion stops below depth 2 so the records stay small. Ids will often collide. I think the NSQ sequences' hook hands out free ones, but that is worth checking, and the test should not depend on unique ids anyway. For choosing which list to edit, a collector walks the current record. It descends into child records and list items and records each list field's path with LRecPath::Append. I rebuild that list before every grouped edit, because earlier steps add and remove items and so change which nested lists exist.

A hand-kept table of list paths would be simpler, but it would fall out of date as soon as the schema grows. Random recursion into items also reaches nested lists that a table would leave out. Resolving each chosen path back to (record, field) with the existing listAt helper keeps the edit and the bookkeeping in the done/undone vectors on the same path strings. That helper has to move up so the seeding code can use it too.

The fault rows need attention. Today they name paths under /.cmd/udseqset for the sequences and for one sequence's scenes. With edits spread over many lists, a path filter would seldom match, so I drop the path and refuse the first three WRQs in one row, and a single WRQ in another. Seeding also changes: each of the six rounds inserts into all four top-level lists. I resolve each one and assert it is non-null, so that a missing path fails clearly instead of crashing. Since there are now more lists to reach, I raise the step count from 160 to 240.

Edge cases include an empty collected list (unlikely, since the four top-level lists always exist), a list resolving to null after edits, and items whose schema lookup fails. The builder's loop guard checks `item` before using it, but a null item would still be inserted into its parent. I need to check that CRecord::New can't return null for these kinds, or InsertItem would probably fail.

The final check resolves each of the four top-level paths on both the local record and the device root read back through CDevRequestQueue. It serializes each with WriteValue and compares the bytes. It also requires each local value to be more than 12 bytes, so that an empty list on both sides can't count as a pass. That is what the test should pin down: after random grouped edits, undos and dropped or refused writes, every list in the record matches on the device.